The simulator's rule for recognising a connector box (a box that stands for a state drawn elsewhere under its name) sits as a private helper in the simulation code. Other parts of the program need the same rule and risk drifting apart if each keeps its own copy. There should be one shared definition of what counts as a connector, and the simulator's walk and resynchronisation should keep behaving exactly as they do today.

Today a file-local isConnector(m, pos) reads boxLinksAt and treats a box as a connector when links.next is 0 and both next0 and next1 are -1. It is used three times. resynchronise skips connector boxes when it searches for the target state by first text line. resynchronise also records a ConnectorJump step only when the box w it started from is itself a connector. walkDesign ends the walk and calls resynchronise when it meets a connector. I plan to drop the local helper and call a shared isConnectorBox at all three sites. I will not copy the predicate into every module that needs it, because then the definitions can drift apart.

The shared function probably belongs next to boxLinksAt, and it needs a declaration this file can include. That needs a look. It has to keep exactly the same condition: next == 0 and both branch links at -1. Anything looser would let a real state be chosen as the resynchronisation target, or would end the walk at a box that is not a connector. I should also check that no other caller depends on the removed name. A test should pin two cases: a walk that reaches a connector jumps to the named non-connector state and records a ConnectorJump, and a box with a next link is never treated as a connector.